The `keep()` overlay auto-hide test claims to check what happens when the wait after the overlay appears runs out while it is off, pinned or not ready. Each row moves the pointer in and out first, though, so it is not really testing that case. The test should follow what its comment says.

Right now each row in `keep()` starts from `appeared()` and applies its change: auto-hide off, controls pinned, or not ready. It then calls `pointerEntered()` and `pointerLeft()` before waiting past `appearMs` and checking that the overlay is still visible. The pointer round trip probably starts or restarts a separate hide wait. That means the wait the test times out may not be the one started by appearing, and the duration it waits for is the appear one anyway. I'll drop the two pointer calls so the only pending wait is the one from appearing. I'll also reword the comment to name that wait.

The rest of the row stays as it is. It unpins, turns auto-hide back on, and then expects `visibleAfter`. That is true for off and pinned, and false for not ready. Pointer-driven hiding is a separate case and is probably best tested elsewhere.